When the program changes a button's caption, such as the filter toolbar button switching between "Filter is ON" and "Filter is OFF", screen readers still announce the old caption. Keyboard and screen-reader users should always hear a button's current caption. The tests should check what a screen reader actually announces.

NameControlsForAccessibility copies a button's cleaned caption into its accessible name once, when the window is named. After that, setText changes only the caption, so the fixed name goes stale. The filter button's text flips between ON and OFF, but a screen reader keeps hearing whatever was true at startup. The fix is to skip buttons that have a non-empty caption. The accessibility layer already takes a button's name from its current text, so it stays correct. Buttons without a caption still fall through to the tooltip. Updating the name every time the text is set would mean hooking every caller, and that is easy to miss.

This breaks the main-form test, which checks accessibleName() on each control the keyboard reaches. Captioned buttons will now have an empty accessibleName. That test should instead ask QAccessible::queryAccessibleInterface for the Name text, and assert that the interface exists. The filter tests should check that the announced name follows the caption in both states. They should also press the button with a real mouse click on a shown, settled form.